The clock object's source file does not match the project's formatting style. It has a stray double blank line before the anonymous namespace, and the long calls in Clock::Start and Clock::Run are wrapped in the old style. The desktop-object sources should all follow one consistent layout so that reviews show real changes, not whitespace noise.

Clock::Start and Clock::Run each make one call that runs past the line width: StartDesktopObject with its braced initializer, and RunObjectThread with its inline lambda. Both keep their trailing arguments aligned under the opening parenthesis. The sibling objects (Countdown, WeatherSign) and the speech bubble code are being brought in line with a narrower column limit. The style now breaks right after the opening parenthesis and puts the arguments on a four-space continuation. A call that passes a lambda among other arguments always gets the broken layout. That matches how Countdown::Run is laid out, and how the RunObjectPasses call in the weather code is broken even though it would fit on one line.

I am only touching whitespace. The extra blank line before the namespace goes away, and the two calls are rewrapped to the Countdown form. Both calls keep the same arguments, including the ClockThread fallback and the "ClockThread beendet" text. Behaviour does not change, so no new test is needed. The existing build and any clock tests should still pass unchanged, and running the formatter again should leave the file untouched.